When a period read covers a table without a key, one person can have two rows for the same day. The shared read between persons can then hand that person wrong or wrongly ordered rows. Such a person should get their own rows, in the order their own query returns them. The other persons in the group should still be served from the shared read, so a keyless table does not lose the shared-read savings.

PeriodRecords reads the rows of a group of persons in one query and hands each person their slice, counting the shared reads in sharedCount(). The existing test checks that this gives each person their own rows when the persons are set with setPersons. The slicing probably assumes that a person's rows for a day are unique, so a repeated day can be merged or put out of order. Rather than refusing to share across the whole group, I want the person with the duplicate day to fall back to their own periodQuery, while everyone else keeps getting the shared read. This means the code needs a way to spot a repeated day per person, and it still needs a look at where PeriodRecords detects this.

For the test I copy kq into kqdup, a table created by select and so probably without a key. I add a second 2026-10-01 row for 0002 and open 0002 and 0003. The shared count should then be exactly 1, since only 0003 is served from the shared read.